The return-path tests for the help screens each spell out the same setup by hand: a local list of shown forms, installing a modal driver that records each form, then showing the main window modally. This boilerplate is repeated and error-prone. Tests should express only the per-form scripted actions and read the recorded sequence afterwards.

Right now this test builds its own QList<Form*> gezeigt, installs a lambda through Form::setModalDriver that appends every form it sees before scripting clicks and key presses, and then calls hauptfenster->showModal() to start the run. Afterwards it asserts that the first three entries are Form1, Form63 and Form78, that Form78 appears five times, and that geloest reaches 5. The recording and start-up are generic; only the branching on which form is active belongs to this test. I want a fixture helper, zeigen, that takes the starting form and the per-form handler, records every shown form into a fixture-owned gezeigt, and runs the modal loop itself.

Other tests in this suite probably repeat the same setup, so they need the same conversion, and the fixture needs the helper plus the gezeigt member. I also need to check whether the old code's hauptfenster is the same object as Form1 or a wrapper around it, since the helper now starts from Form1. The helper must append to gezeigt before it calls the handler so the order checks still see Form1, Form63, Form78. The existing assertions stay as they are and confirm that the refactor changes nothing.